The KISS reader only works as a pull loop over a whole source. It also reads frames that share FENDs as every other frame, and it lets an escape stay pending from one frame into the next. We need a reader that can take input in blocks of any size and any split, for example a file read in large chunks, a socket giving a byte at a time, or a growing log, and still produce the same frames. Every FEND should delimit frames, and each frame should start with no escape pending. The unit tests have to use the new interface.

The test helper ReadBack and the AX.25 header test currently build a ByteSource over the log and call RunStepLoop. ReadBack passes it a lambda that gets a FrameEnd for each frame, copies slots 1 through FrameLength out of reader.Buffer, and expects Complete, while the header test passes an empty one, and both pass a second lambda that always returns true. That loop is going away. The reader becomes a push parser: Feed() takes a block and a FrameSink, and Finish() tells it the source has ended. The tests have to move to that interface. I'll add a small Frames struct deriving from FrameSink. Its OnKissFrame keeps the Complete expectation, collects the slots, and returns true, the same as the old lambdas. ReadBack then feeds the whole log in one call, calls Finish, and returns the collected slots. The header test uses the same sink and then inspects reader state afterward, so the reader has to keep Buffer and the source address after a frame is handed over.

The delimiter rules change, so I need to check the expected frames in the KISS cases. Shared FENDs now delimit every frame, and frames no longer carry an escape over, so cases built on the old every-other-frame reading probably need new expectations. ReadBack only checks Complete. Feeding the whole log at once doesn't test how the input is split; the fuzz oracle probably handles that by comparing the reader against a byte-at-a-time reference. A unit case feeding a log one byte at a time would still be worth adding.